When the engineering face opens, it shows the flash-part fields as if every unit had a parallel flash. The "Flash Type" label and the part list appear even for a serial-flash unit, which already shows its maker in "Flash Type", and even for chips that keep their firmware on the disk. The result can be two "Flash Type" fields, or fields that don't apply. Opening the face should leave the flash-part fields exactly as the information check arranged them for the selected unit.

Today TV77xFwTool::ShowEngineeringFace calls Show() on a fixed column of controls and then ticks RdCheckBox so its click handler opens the RD panel. That column includes FlashTypeLabel and FlashTypeList, so they become visible whatever unit is selected. The information check has already decided which flash-part fields belong on screen: SFlashTypeLable with the maker for a serial part, the parallel list with its label and A1ChipCheck for types 2 and 21, only the version for disk-hosted chips like type 15, and nothing for a unit without a firmware update. Showing the list unconditionally overrides that decision.

I'll drop FlashTypeLabel and FlashTypeList from the always-shown set and keep the rest. I'll also add a comment explaining that the flash-part fields are left alone. Re-running the arrangement logic inside ShowEngineeringFace would be the other option the code suggests, but it would duplicate the check. The face only needs to stop overwriting what the check did.

Tests should cover one case per shape. For each, RdPanel and FwPgSizeCheck are visible. SFlashTypeLable, FwVerLableEdit, NVRAMCheck, VQS175HDDFwChk, FlashTypeList, FlashTypeLabel and A1ChipCheck each match the expected panel. The cases are a serial MXIC unit, vq64779 (parallel), vqb145 (version only), vq64765 with reg=207 (nothing), and vqb719 (controller code and NVRAM). The window-level tests should also check the captions. When the list shows, it should be enabled and wide enough for its longest item. At most one "Flash Type" field should be on screen.